If the path given to --report is a symbolic link or a hard link to a drawing, writing the report today empties that drawing and overwrites it with report text. The drawing is lost before any replacement runs. A report must never be written through a link, or over a file that has other names. In either case the run should stop with a clear error and leave the drawing as it was. A report left by an earlier run, which is a plain file of its own, should still be replaced as before.

Today the ChangeReport constructor calls std::fopen with "wb" on the encoded path. That follows symbolic links and truncates whatever it reaches at once. With a link or a second hard link to a drawing, the drawing is zeroed before anything can check. The fix has to decide before truncation, and on the file actually opened, not on a separate lstat of the name, which could change between the check and the open. So I open with ::open using O_WRONLY | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and mode 0666, without O_TRUNC. ELOOP then means the path is a symbolic link, and I report that in its own words. On the descriptor I call fstat. I refuse anything that is not S_ISREG, and anything with st_nlink > 1, since that file has other names. Only after those checks do I call ftruncate to zero, then fdopen to get the FILE* the rest of the class already uses. Every refusal closes the descriptor and throws the same Failure prefix as before, "cannot write the report <path>: ". This adds fcntl.h, sys/stat.h and unistd.h.

Tests should cover three cases. A symbolic link to a drawing and a hard link to a drawing must each end the run with an error while the drawing's bytes stay unchanged. The exit code is probably 2, but the caller's mapping still needs a look. A leftover report of a hundred thousand bytes must be replaced fully, with no old tail remaining.